The option front end is about to pass no value at all for an option written without "=", instead of an empty string. The probe converter that records options for tests would break on that. It also has no way to act as a converter that writes no output. Tests need it to keep "name" apart from "name=" and to offer a "listonly" option for the no-output path.

Today `cnv_set_option` in the probe builds each recorded line by concatenating `value` straight into a `std::string`. Once the front end hands over a null pointer for a bare option, that concatenation is undefined. So I make the value part conditional. A null value prints only "[name]", while a present but empty value still prints "[]". The recorded output then shows exactly what the converter received. I add a comment saying so, because the two forms look alike at a glance.

For the no-output path I keep a file-local `listing_only` flag, set when the option "listonly" arrives, and expose it through `probe_listing_only()` in the header. The probe's `cnv_has_output` then returns its negation. I prefer this to a separate build of the probe, since one binary can cover both paths. Tests should pin three things: "/x" records no brackets, "/x=" records "[]", and "listonly" turns output off for the run.